The file-local helper that finds the sweep row nearest a given position sits on its own as a static function far down the file. It is separate from the anonymous namespace that holds the other internal helpers, such as `similarity`. Code earlier in the file cannot use it without a forward declaration. I want it grouped with those helpers, with no change in behaviour.

Today `nearestSweepSample` is a `static` function defined after `SFIO_dLutFind`, just above the public wrapper `SFIO_vNearestSweepSample`. It walks `g_SfioSweep` and keeps the row whose `position` is strictly closer to `z` than the best so far. The starting limit is 1000. When it finds such a row it writes that row's `values` and returns true. Because its definition comes late, anything defined above it cannot call it without an extra declaration. Its internal linkage is also expressed with `static`, while the rest of the file's internal helpers use the anonymous namespace. I'd rather move the body into that namespace, next to `similarity`, and drop `static`, since the namespace already gives it internal linkage. A forward declaration would fix visibility but leave the odd placement.

The body stays as it is. A tie keeps the first row, because the comparison is strict. When no row lies within 1000, `*values` is left untouched and the function returns false. `SFIO_vNearestSweepSample` still discards that result. The name lookup from the wrapper still resolves to the same function. A test should pin down three cases: the nearest row is chosen, the output is left unchanged when every row is 1000 or more away, and ties at equal distance keep the first row.